The agent's CLI tool set can run commands, show help and locate programs, but it cannot tell whether an application is currently running or which version of a command-line program is installed. The agent has to fall back on raw shell commands for both, and their results are awkward to interpret. Add two tools, `app_is_running` and `app_version`. The first takes a process name and returns whether it is running plus its PIDs. The second takes a CLI name and returns whether it was found, its path, its version line and an error message. A hanging or missing program must still produce a clear result.

Today the CLI tools class offers exec, help and which, and `register_cli_tools` binds `cli_exec`, `cli_help` and `cli_which` (plus find_file). `which_blocking` already resolves a program through `base::search_path::which_blocking`. `child_options` plus `base::process::run_blocking` already run argv vectors with a timeout. I'll build the two new queries from those same pieces rather than route them through `exec_blocking`. Passing argv directly avoids any shell interpretation of the name and gives me the separate stdout/stderr and timeout flags I need.

For the running check, I'll run `pgrep -f -- <name>` with a 5 second timeout. The `--` matters because a name starting with a dash would otherwise be taken as a pgrep option. I'll split stdout on newlines, strip each line, and keep only all-digit tokens as int64 PIDs. A non-ok run (pgrep exits non-zero when nothing matches) just leaves the array empty, and `running` is derived from whether PIDs were found.

For the version check:
- A missing program returns found=false with an error saying the name was not found in PATH.
- Otherwise I run `<path> --version` with `version_timeout_seconds`. I'm making this a public member defaulting to 10 so a test can shrink it.
- A timeout reports "`<name>` --version 超时", and a spawn failure passes `run.error` through.
- Some tools print their version to stderr, so when the cleaned stdout is empty I fall back to cleaned stderr.
- I keep only the stripped first line.

The header needs both declarations, the timeout field and an updated comment on the registration function. Both tools read their argument with the existing `text` helper.

Tests should pin down four things:
- A script that writes two lines to stderr yields just its first line.
- A sleeping script with a 0.5 s timeout reports the timeout message.
- A missing name gives the exact not-found object.
- A dash-leading name gives running=false with empty pids, and the test binary's own PID shows up when its name is queried.